The streaming tests do not yet pin down three behaviours of record intake from first-generation access points. First, each sensor should keep the most recent synchronisation event addressed to it, with pre and post values intact, and an earlier error event must not count as one. Second, when two access points carry the same sensor group, one of them as a backup, the correlation queue should hold exactly one record per sync value. Third, when two access points offer equal next sync values, the tie-break order needs to be fixed. Without tests, any of these could regress unnoticed.

The existing ContextStream tests drive emulated V1 scenes through start and stream_for, then inspect ctx() state such as retry history and the last received data sync value. Nothing checks the event path, the case where the same sensor is reachable through two access points, or what happens when two access points agree on the next sync value. I want tests for each of these. I will put them in a fresh wmtk_test anonymous namespace block at the end of the file, so they stay separate from the retry-history cases.

For events, I inject two packets on pipe 1 (slot 1) of a two-sensor scene through AccessPointV1Stream::event_packet: an error event, then a synchronisation event with pre 7000 and post 9000. After streaming, sensor_list[1].discovered_device_id_data.last_sync_event_received should carry WMTK_EVENT_TYPE_SYNC and the sensor's own device id. wmtk_vesk_event_packet_t is packed, so binding references to its members is not allowed. I copy event_id and device_id into locals, and I memcpy the pre and post u64 values from the packet member's offset. That needs cstddef for offsetof and cstring for memcpy. Sensor 0 must still show event_id 0. The access point's vesk event array must be drained, meaning tail equals head, so the events were consumed and not left queued.

For duplication, I open two access points both on group 0 and stream. Then I stop both streams and call wmtk_ctx_populate_buffers a few times to flush whatever is still in flight. The expected outcome comes from the emulator's own sent() log. For slot 0 I skip index 0 of each stream, because each decoder drops its first sample. I collect the distinct sync values into a set and count every copy. total_samples_received should equal the copy count, since both arrivals are counted. draining queue 0 should give exactly the sorted distinct values. Building the expected values from the log, and not from a fixed count, keeps the test independent of timing.

The tie-break is the tricky one. After flushing the FIFOs and running the bus, I decode one transfer per access point with the force flag. Then I advance whichever access point is behind, using wmtk_ap_peek_next_sync_value, until both next values match. I cap this at 20 steps so a bug cannot turn into an endless loop, and I assert equality afterwards. The peek function probably lives in the device AP stream header, so I include that header. One call to wmtk_ctx_populate_correlation_fifos should then insert access point 1's copy first, and access point 0's copy replaces it. So the queue head, read with wmtk_disk_ll_peak_head, has the shared sync value and source_ap_index 0, and access point 0's last_sync64_value_rxed has reached that value. This fixes the order the test name describes: the higher index is taken first, and the lower index's record is the one that stays.

An alternative would be to make the populate step independent of order. But the current behaviour is deterministic, and pinning it down lets any change to it show up as a deliberate change.

These tests rely on fixture helpers: open_scene with a group list, drain, handle, and bus. They may need to accept or expose those arguments. I still need to check that open_scene takes a second group vector and that drain returns a vector of uint64_t. I also need to check that the emulator's sent() entries expose slot and sync_value.